Plugins get the whole daemon object at init and reach into its timers, runner and publisher. The config plugin also needs special timer callbacks in TimerHandler just for its CPU-sample and network-restart steps. Plugins should depend only on a narrow host interface, so that the timer handler stops carrying plugin-specific code and tests can stand in for the daemon.

Right now KeeperSrv::registerPlugin calls plugin->init(this), which hands every plugin the full KeeperSrv. SWConfigPlugin keeps a keeper pointer plus separate scheduler, publisher and replies seams. Its _schedule takes a TimerHandler::Callback, so a delayed network restart has to go through TimerHandler::run_delayed_inet1, and the second CPU snapshot goes through run_cpu_usage_status. The daemon's timer code therefore knows about one plugin's internals. I'll give KeeperSrv a plugin_host member, a DaemonPluginHost built from *this and the engine, and pass plugin_host.get() to init.

Plugins then receive a PluginHost, and _schedule can take a std::function, so the restart becomes a lambda that starts scriptJob(ARGV_INET1_RESTART, APP_ROUTE_QUEUE). That means both TimerHandler callbacks can go, get_next_cpu_usage is no longer an override, and the removed callback's trace lines for starting the script need a new home, probably in the plugin's start path. The host must stay alive for as long as any plugin does. Tests should set a fake host through set_host and check that a network restart schedules exactly one delayed script job, and that nothing is scheduled when there is no host.